Channel 0 caps how many requests may wait for their keys, but the cap only holds while the channel is dialling. Once those requests start together and the channel goes off-hook, IsFull turns false, so a flood of notifications, and any number of calls, can keep joining that start without limit. Each join also redraws the whole heard list, and the 呼叫类型 and 播放次数 labels list every request, which grows without end. The limit should hold until those requests actually get their keys, calls should be refused like notifications, and the box should stay readable with thousands carried.

Today IsFull answers true only when the channel is in ChnDialing and its Waiting list has reached MaxWaiting. When the dialling window ends, all those requests move into the start and Waiting empties. From then on IsFull is false, and Offer on a ChnOffHook channel calls Join unconditionally. So the bound protects only the dialling phase: right after the 5000 start together, another 5000, or any number, can pile onto the same off-hook start before anyone has had their keys. Calls never ask at all.

The fix I want is to measure what the limit is actually about: requests still waiting for their keys, in whatever state. WaitingCount already reports that, and the test after the start tick still expects MaxWaiting from it, so IsFull becomes just WaitingCount(channel) >= MaxWaiting. It is still false for an out-of-range channel. The ChnOffHook branch of Offer then checks IsFull and returns TOffer::Full before joining. Since a call takes a separate path, the dispatcher has to ask IsFull before it builds a call request and refuse it with the same entry and warning as a notification. That warning is worth factoring into one place that takes the message id, kind and target.

The other half is cost and readability once a start can really carry thousands. Join currently calls ShowHeard, which probably rebuilds the full text from every heard request. Under a flood that makes joining quadratic. Instead I append just the new request's text to TextMemo. In Carry, StartCallTypes and StartPlayCounts grow with every request and get joined into the labels. I keep a separate StartRequests counter for the "%1 条" figure and for the single-request case, store only the first ShownLabels labels, and add "…" when more are carried than named. StartRequests must be reset in Begin along with the lists, or a new start would inherit the old count.

There are edge cases to check. With exactly one request, the labels still come straight from that request. With two to four, there is no ellipsis. TotalLabel still counts Numbers. The dialling-channel path and the Waiting bound itself do not change. Whether WaitingCount falls to zero exactly when keys leave, at the start's eighth tick, is what lets the channel reopen, and that needs a look.

The test should fill channel 0 to MaxWaiting and tick through the start. Offer must still return Full, and CallTypeLabel must read "5000 条：类型；类型；类型；类型…". Eight ticks later, WaitingCount must be 0 and a fresh Offer must be accepted as Queued. A dispatcher-level check that a full channel refuses a phone call without replying would be useful too.